The Sections command doesn't work in the Qt main window yet. The floating list of a document's sections, which lets the user jump between headings, never appears. Core can only hide it. The main window should show that list over the page control with captions measured in the real font, report whether the list is showing and has focus, and highlight the current label, so section navigation works as it does elsewhere.

The main window interface now has default virtual hooks for the Sections list. They cover caption width (DefaultSectionTextWidth, 6 pixels a character with tabs stopping at multiples of 48), fixed page control and screen sizes, and a ShowSectionsBox that does nothing. TWebForm only overrides HideSectionsBox, so it inherits these placeholders. The list is sized against made-up numbers and never drawn. I'll override SectionTextWidth, PageControlWidth, PageControlHeight, ScreenHeight, ShowSectionsBox, SectionsBoxShowing, SectionsBoxFocused and HighlightSectionLabel in TWebForm. They'll be implemented in a separate WebFormSections.cpp so the header stays a declaration list.

The list widget is a child that the user can close, or Qt can delete, behind my back. So I'll hold it in a QPointer<TSectionsList> rather than a raw pointer like markers_. SectionsBoxShowing and SectionsBoxFocused then fall back to false once it is gone, instead of dangling. That means including QPointer, with TSectionsList forward-declared. A SectionsList() accessor lets the widget code and tests reach it. Core logic is tested through MemoryMainWindow, which records the shown box and highlighted label. Tests there should pin down that showing sets the showing and focus flags, that hiding clears them, and that a short page control height is respected. For the Qt side, I should check that re-showing reuses or replaces the widget cleanly.